The picture generator assumes there are exactly as many genres as drawing routines. Once the genre count grows, with the new genres' pictures made some other way, it would call missing routines and crash. It should draw only the genres it has routines for.

Today main declares the table draw with GenreCount slots and lists eight routines, from fish to pot. It then loops over every genre, building each picture's path with genrePictureFile(i) and calling draw[i]. If GenreCount rises above eight, the spare slots are zero-initialised, and the loop would call a null function pointer. The launcher is being reworked to lay out a tile for each genre instead of a fixed eight, so that growth is probably coming.

I'll let the table size itself from its initialiser and loop over std::size(draw), cast to int to match i. A static_assert that the table is no longer than GenreCount keeps a stray extra routine from building. Entry i still draws genre i, so only genres at the end of the order can go without a routine; a comment should say so. I still need to check that std::size is available here, perhaps through <iterator>. A test should confirm that the tool writes one file per routine, in genre order, and never calls past the table's end.